The main window's New Item, Edit Item and Remove Item commands do nothing: the menu entries exist, but nothing answers them, and double-clicking a row does not open its editor. Plug-in authors need to add, change and delete rules from the main window.

Right now RunCommand falls through to its default for IDM_NEWITEM, IDM_EDITITEM and IDM_REMOVEITEM, with a note that the item commands come later. So I am declaring NewButtonClick, EditButtonClick and DeleteButtonClick in the header and dispatching the three IDs to them. Editing is different for each kind, so there are private helpers: EditRegistryRow, EditFileRow and EditFolderRow. RowItemChanged refreshes a row's description and marks the item modified. New Item probably needs a type choice first, which is why PlugInTypeSelectForm has to be created alongside the other forms. An editor may hand back a fresh item, so TListView needs SetRowValue to swap the row's owned pointer.

The risky part is the preview. A collection can still be scanning the rows' items, so changing or freeing one underneath it would break that scan. ClearItems already calls PlugInPreviewForm->StopCollect() directly. I am putting that stop-and-wait behind StopCollecting() so ClearItems, PreviewSizeActionExecute and the edit and remove paths all do the same thing, keeping the null check on the preview form. Tests should check that editing a row updates its text and marks the item modified, that removing a row frees its item and deletes the row, and that nothing touches an item while a collection is still running.